Server code can only learn which station last changed a reservation by building a whole record reply, because that lookup sits inside the routine that fills the reply. Other server paths need just that station name, for example to say whose remark a choice replaced. Make it available on its own, with the record reply left as it is.

Right now ReservationRecord::addTo does three things. It fills the reply with the reservation's data and payments. Then it executes the changeTable statement. Then it reads station_name from sreschange for the reservation and stores the result under prefix plus "station". Nothing outside addTo can get that station without building the whole reply. The new remark-replacement handling probably needs to name the other station on its own, so I want a separate static lastStation(sql, reservationId). It runs the same changeTable statement first, so the lookup works even before sreschange has any rows. It returns the name as a string, which is empty when the value is missing. addTo will then just call it, so there is one query and one place to keep right.

I also declare lastStation in the header, with a comment that it is empty when no station is known.

A test should check two things. First, addTo still sets "station" behind the prefix to whatever noteChange recorded. Second, lastStation on a reservation with no change row gives an empty string and does not fail.